When a game on the typing desk ends, the result page treats it like a typing exercise. It shows typing figures, a speed gauge, a typing grade comment and the "judged" line, none of which mean anything for a game. The player should instead see the game's own figures: score, hits, misses, level and time. The comment should speak about the game, no typing grade should appear, and the sound should be the good one when the game scored.

Separately, when the user leaves an exercise with back or exit, the page should not offer a next step, and the answer should be "back to the desk".

Today the CDlgResult constructor builds everything inline. It puts a left group box of typing figures with the net speed set large and the save box, and a right column with the comment group (grade comment, judged figures, abort reason) and the recommendation group with three radio buttons. The comment always comes from m_grade.commentKey, and JudgedText is always shown. SoundIndex lives in the header and always maps SoundGrade(m_grade) to the sound table. Nothing in the page knows whether the exercise was a game. Nothing knows whether the user is leaving either, so the preselected choice comes only from the advice.

The input needs to carry this, so ResultPageInput gets a game flag, the game figures and a leaving flag. I split the left side into two builders, BuildTypingFigures and BuildGameFigures. The constructor picks one and adds it with the same stretch of 5. The typing builder keeps the existing code unchanged and just returns its group box instead of adding it to the page. The game builder creates a separate CResultGameFigures widget from the look, the texts, the game figures and the duration text. Then it places the save box in that widget's grid, below its rows. Keeping both paths ending with the save box means the save logic, including hiding it when saving is forced, stays the same. I considered adding game rows to the typing grid, but a separate widget keeps the typing layout untouched and gives tests one accessor, GameFigures(), that is null for typing.

Some existing callers read m_values after construction. Rather than making them ask what kind of result this is, I create hidden, empty QLabels for m_values in the game case. Every pointer is then valid. Whether any caller also touches m_gauge or other typing-only members still needs a look, since those stay null for a game.

On the right, the comment for a game comes from GameResultComment over the game figures, converted with ToQString. The judged label gets empty text and is hidden, because a game is not graded as typing. The abort label is unchanged. For the choices, the preselection logic stays, but when leaving, the back-to-desk button is checked and the whole recommendation group is hidden. I keep a pointer to that group as m_next, exposed through ChoiceGroup(), so the flow and tests can see it. SoundIndex moves out of line: a game plays ResultSoundIndex(3) when the score is above zero and ResultSoundIndex(0) otherwise, and typing keeps SoundGrade.

Edge cases: a game with zero score gets the poor sound. For leaving, the hidden radio group still has a checked answer, so callers reading BackToDeskButton get true even if the advice preselected something else. The hidden next-lesson button logic is unaffected, because the whole group is hidden anyway. The CResultGameFigures widget and GameResultComment are needed from other files, and the header needs the include for the game figures type.

Tests should pin down several things. A game result page exposes GameFigures with score, hits, wrong, missed and level values. Its comment is the game comment and its judged label is hidden. A typing page has null GameFigures and a visible judged label. With leaving set, ChoiceGroup is hidden and the back-to-desk choice is checked, even when "once again" would otherwise be preselected. The save box is also worth checking for a game.